When a joystick capture is requested, the live view on the editing page should rest and clear its highlighted controls. Today the test expects the highlight to be gone the moment the capture is asked for, which may not hold when the clearing happens asynchronously. The expectation needs to be made reliable.

Right now the test calls scanJoystickInput(0, 0) and immediately asserts that no `.bind.live-on` element remains. Only after that does it call escapeCapture and pump until captureRunning() turns false. The assertion is made between starting the scan and queueing Escape. That means it depends on the clearing having already reached the config page at that moment. The capture may also still be mid-start, with nothing queued to end it. If the clearing is posted rather than applied synchronously, the check can be racy, or it depends on ordering that other changes probably touch.

I want to queue escapeCapture right after asking for the capture, so that Escape ends it as it starts, and check the cleared highlight after that. The comment should say that the live view clears as the capture is asked for, and that Escape, queued at once, ends the capture. The final pump still waits for captureRunning() to become false. The test should pin two things: zero live-on binds once the capture has been requested and Escape queued, and that the capture still finishes. Whether the controller's clearing path itself needs adjusting still needs a look.